The EIB monitor shows telegrams only as raw lines, and once a session ends they are gone. Users want the EIB monitor to be able to save the session's telegrams to a CSV file, choosing where it goes and being told when the file cannot be written. They also want a statistics window for the session's traffic that opens from the monitor, or comes forward if it is already open.

The shared monitor form holds the line list, the bus, log and last-line check boxes, the clear button, the filter field and the pause box. It offers nothing for saving or summarising what it has seen. The main window is getting a session-wide TelegramLog that decodes against the open project, and the gateway and EIB monitors are both handed it through their core. That gives the EIB monitor a place to take the telegrams from. I am adding two buttons, cmdExportar and cmdEstadisticas. Both default to null, so the gateway and external monitors, which share this form, are left without them. Any code that touches the buttons has to check for null.

For the save dialog I use an askCsvPath std::function instead of calling QFileDialog directly, so a test can supply a path or an empty string. An empty string means cancelled, and then nothing is written. The statistics window is held in a QPointer, so a closed window reads as null and gets rebuilt, while an open one is only raised. Tests should check that a cancel writes no file, that a path that cannot be written produces a message, and that a second showStatistics call returns the same window.